On the Video CD page, a marked sample clip belongs to one file of the track list. Removing, moving or respanning rows leaves the clip pointing at the old row number, so it can land on the wrong file. The clip should follow its file to its new row. If its file is gone, the clip should be dropped and "No" ticked.

Today removeTrackButtonClick, moveTrackUpClick, moveTrackDownClick and AdjustImageSpan change the list through editor_ (RemoveFileAt, MoveUp, MoveDown, Respan). Nothing tells the page's own sample editor about the change. Its copy of the track list goes stale, and its clip still holds a row index. I plan a private FollowClip on the page. It returns early when there is no own sample editor or the editor has no rows. With no clip marked, it only reopens the track list, if the list has rows. With a clip marked, it captures the clip through TakeSampleState, reopens the list with OpenTrackList, and calls RestoreClipState. If either step fails, the file is gone: the editor is reset and noSample is ticked. Otherwise the filename text and clipSet are put back.

I call FollowClip inside each Busy scope, right after the list changes. For the moves I call it only when the move happened, so a no-op does not rebuild the editor. Tests should cover three cases: moving the clip's file up or down keeps the clip on that file; removing another file shifts the clip's row; removing the clip's own file resets the editor and ticks "No". Respan should keep the clip on its file too.